The song-match list pages start the matching flow themselves. To do that they depend on the match window, even though a match window holds these same pages. Matching should instead be run by whichever window owns the pages: the project window, and any standalone frame a test or measurement tool builds. Matching from the Unmatched page must keep working in all of those places, and the tools must behave as before. Cleaning up this dependency matters so the pages can be reused without dragging in the match window.

Today TLySongMatchResultList::Match calls LyMatchSongs(window(), Project(), songs) directly, which is why the list includes LyMatchWindow.h. A match window holds these pages itself, so the dependency runs in a loop. I am turning Match into a request instead. The list emits MatchRequested with the songs, TLySongMatchResult forwards that signal from each of its lists, and the owning window connects it to LyMatchSongs. The project form does this with itself as the parent. Letting the owner decide also means a page placed inside a match window does not start the flow on its own.

The catch is that a bare TLySongMatchResult nobody listens to now does nothing on a match request, and nothing reports it. This measurement program builds exactly such a frame in MeasureMatchWindow. The frame is created on the stack and shown as a top-level widget, and it is given the project's match result. I connect its MatchRequested to LyMatchSongs(&frame, &project, songs) so it acts as the project window does. Since the frame is top-level, the old window() call probably resolved to the frame anyway, so the parent should stay the same. The lambda captures frame and project by reference, and both outlive the connection inside this function. The round-trip test in TestLyMatchWindow needs the same wiring. Any other place that builds the frame standalone still needs a look.

Separately, the JSON output statement in Measure is only re-wrapped. The format string, its placeholders and the .arg order are unchanged, so the emitted keys and values stay as they are. A test should pin down that triggering Match on a page of a wired frame still runs the matching flow with the chosen songs. It should also show that the signal travels from the list through TLySongMatchResult to the owner, so a missing forward is caught.